The benchmark's results table goes wrong when the key count is smaller than a block. One of the two settings then ends up with no samples. That row should not try to show statistics. It should print a short note saying there were too few keys for both settings.

PrintRow takes the latency samples for the off and on settings and calls At at 0.5 and 0.99 on each one. It then prints the medians, the p99s and their ratios. Keys are apparently split between the settings block by block, so when there are fewer keys than a block, one vector is empty. I still need to look at how At handles an empty vector. It most likely indexes out of range. Even if it returned something, the m1 / m0 and p1 / p0 ratios would be meaningless, or would divide by zero.

The simplest fix is an early return in PrintRow when either vector is empty. That row still prints, with the label and a message in place of the numbers, so the table keeps a line for every benchmark. I prefer this over guarding At itself, because a percentile of nothing has no sensible value to return. A test should run with fewer keys than a block and check that the row comes out without a crash.